The CLI's TNC 407/426 sheet command edits any file of the right size, even when its column headings (line 2) are laid out differently. On such a table the values land in the wrong columns. A file of another layout should be refused with a clear message before anything is written.

Today runToolSheet reads the file and refuses it if it cannot be read or is not a Tnc407 table. It then opens a ToolTableSession, which only rejects a file whose header is not a table. Nothing looks at line 2, so a table from another control generation with different column positions gets edited at the fixed NAME/R offsets. The shared loader can now report TableProblem::WrongColumns, and readTable in the other command path already throws on it. So I add the same guard here, after the kind check and before the session is opened, and format it with columnMismatchText so both commands print identical "path:line 2: …" text. I deliberately avoid a separate check in the session so the error wording stays one piece.

Order matters. The kind check comes first, and f.problem is NotTable when the file is not a table, so the "not a tool table" message still wins in that case. This needs a look. A test should use a 407-sized file with "R" shifted and check that it fails with UsageError, gives the expected column number, and leaves the file unchanged.